The simulated HMI's demo seeding for the bushing sets hard-codes its own copies of register numbers that the real program also uses. These are the number-of-sets register at 6, the measurement blocks of 43 registers from 1000 with phase groups of 11, and the set status word at offset 42. If the program's register map changes, the simulator quietly drifts out of step and the demo shows wrong data. These shared addresses should each be defined once, so the program and the simulator cannot disagree.

The demo seeding file defines kRegSets as 6 and kRegMeasurements as 1000. It builds phase bases as 1000 + 43·(s−1) + 11·p, and writes the set status word at 1000 + 43·(s−1) + 42. The program's bancos window keeps the same numbers in its own anonymous namespace: RegNumConj, RegMedidasConj, TamConj, TamFase, OffStatusConj. The module form has its own RegNumConj too. Nothing ties these copies together. I want one plain-C++ header with no Qt that both the program and the simulated device can include. It would carry RegNumConj, the measurement-block constants and a RegConj(s) helper taking s from 1 to 3.

In this file I include that header. I replace kRegSets with lq::RegNumConj, and compute phaseBase as lq::RegConj(s) + lq::TamFase·p. The set status write becomes lq::RegConj(s) + lq::OffStatusConj. The values stay the same: RegConj(s) is 1000 + 43·(s−1), exactly what the old arithmetic produced. The one indexing trap is that the bancos window indexes sets from 0. There BaseConj(s) has to become RegConj(s + 1), not RegConj(s). I leave kRegReferences (7) and the reference-slot arithmetic local for now. The header holds only registers shared by more than one window or by the program and the simulator, and the reference layout is probably only used here and in the module form. The other simulator seeding file still carries literal copies of RTD, identification and diagnostic addresses, and the module-protocol header of the module-select register and the set-block base, so they move to the header in the same pass.

A test should pin the seeded addresses to their values, not just their names. The number-of-sets register at 6 should read 3. Set 3's status word should sit at 1128 and read 0. Sets 1 and 2 should read 0x0008 at 1042 and 1085. The phase bases for set 2 should fall at 1043, 1054 and 1065. That way a constant edited by mistake in the header still shows up.